The FM preset window keeps its own "was anything typed into the editor" flag beside the open-cell state that already knows which cell's editor is open and whether it has been touched. The two have to be reset by hand in several places: opening a cell, closing the editor, and a page Clear that empties the editor but leaves it open. That is easy to get out of step. I want the FM window to take the typed/untouched state from the open cell alone, as the channel grid does, so that commits and clears behave the same with less bookkeeping.

Right now frm_FM keeps editorTyped_ next to openCell_. Text_Edit_Change sets it. Cell_Edit clears it when it opens a new cell, CloseEditor clears it, and Command_Clear_Click clears it after emptying the editor. Commit_EditedCell and CommitOpenEdit read it to decide whether the editor's text is stored or the row is just re-encoded. OpenCell already has touch() and touched(). Its header says touch is ignored while no editor is open, and its tests show that open() resets it and that leave() leaves it cleared. So the bool duplicates state the open cell already manages, and every reset site is a chance to forget one.

I'll route Text_Edit_Change to openCell_.touch() and drop the member along with its manual resets. The one spot that needs care is the page Clear. The editor is emptied there but stays open over its cell. The rows have to be noted anew, as recordsEdited does, and the touched state has to go back to false. The setText call that empties the editor probably fires the change handler and touches the cell, so the reset must come after setText. A small restart on OpenCell covers both steps, and I'll put it after setText. I don't want to open() again there, because the cell is already open.

In Commit_EditedCell, leave() clears touched. So I have to read touched() into a local before the switch. Otherwise the Commit branch would always look untyped and silently throw away what was typed. CommitOpenEdit can ask openCell_.touched() directly. In Cell_Edit, setText runs before open(). If another cell's editor is still open, that setText may touch the old cell, but open() then resets the flag for the new one. CloseEditor closes before setText, so that touch is ignored. The header comment on openCell_ should now mention that it carries the touched state.

A test on the open-cell type should pin down restart. After touching, changing the cell's rows and calling restart, touched() should be false and stale() should be false. Touching afterwards and then leaving should still give Commit. It is also worth checking that a touch made with no editor open leaves touched() false.